Reading and creating the settings file both go through one call that takes a mode flag. That hides which operation a caller performs. It also forces the write path to take a mutable settings object even though it never changes it. Callers need a direct, honestly typed way to read a file or to create one, and the mode-based call should keep working.

Today ExchangeSettings builds a SettingsPass from the settings. In Read mode it runs platform::ProfileReadInts, takes the results back through TakeReadPass, and returns true. Otherwise it returns whatever platform::ProfileCreate reports. Every caller picks a branch with ExchangeMode, and that includes LoadSettings, ReloadBesideModule, and the tool's CrossCheck, Dump and Write. Because of the shared signature, the write branch demands a non-const PluginSettings. Callers like Write also have to read the mode argument to tell what happens.

I'll split the two branches into ReadSettingsFile, which returns void because reading always "succeeds" by keeping fields, and CreateSettingsFile, which takes a const reference and returns whether the file is in place. ExchangeSettings stays as a thin dispatcher over them, so nothing else that still uses the mode breaks. The header comments move onto the two new functions. The callers I know of switch to the direct names. A test should pin down that each mode through ExchangeSettings gives the same result as the matching direct function, including Read's true return, and that create leaves an existing file untouched.